When an I/O error has no runtime code, the error currently reports the raw system number as if it were one. EIO then shows as "E/A-Fehler 5", which reads like "access denied" (code 5). Several common errors, such as ENFILE, ENOTDIR, EISDIR and ETXTBSY, also go unmapped. The messages should be truthful, and these errors should land on their proper runtime codes.

Today RuntimeCode returns -1 for any error it doesn't know. InOutErrorFor then builds an EInOutError whose ErrorCode is the system number and whose text is "E/A-Fehler " followed by that number. That mixes two numbering spaces. EIO is 5 and ENETUNREACH is 101, and both collide with runtime codes, so any caller that checks ErrorCode() would treat them as access denied or disk full. I'm making 0 mean "no runtime code" and putting std::strerror(systemError) in the message. That way the error is described in the system's own words, and the code stays clear of any real runtime code. I'm not keeping the number in a formatted string, because the number itself is what misleads.

I'm also widening the mapping. ENOTDIR goes with the path errors as 3, ENFILE joins EMFILE as 4, and EISDIR and ETXTBSY join the access errors as 5. Callers that compare ErrorCode() against a negative value or against the old system number probably need a look. The file needs <cstring> for strerror. Tests should check that ENFILE gives 4, EROFS and EACCES give the access-denied text, and EDQUOT gives the disk-space text. They should also check that EIO, ENETUNREACH and EFBIG give code 0 with the strerror text.